The per-sample render spends avoidable time building each voice frame. The helper that refreshes the frame every sample is only a plain inline hint, so it can be called out of line and its sources copied. The frame should be formed with no call overhead.

At present formVoiceFrame is marked only `inline`. That is a hint the compiler may ignore. When it does, every sample pays for a call, and the VoiceFrameSources and ModFrame arguments are probably handled through memory rather than read where they already lie in the caller. The function refreshes a frame kept from sample to sample: it sets sampleRate, computes the amp envelope steps from attack, decay and sustain, and sets the rest of the fields. So it sits on the hottest path, and forcing it to inline is worth it.

I'm adding `__attribute__((always_inline))` rather than restructuring the caller or hand-inlining the body. The helper stays one readable place that writes every field. The attribute is GCC/Clang-specific, so it is worth checking whether the project builds with MSVC too. If it does, that compiler needs `__forceinline` or a portability macro. Behaviour doesn't change. A test should confirm the frame's fields still match for given params, and a benchmark should show the render path isn't slower.